The plugin editor only runs while the host honours the timer it asks for when it is created. A host without timer support gets a window that never handles input or redraws, and on Linux, events wait for the next tick. The open editor should stay responsive on hosts like these too.

Right now, setParent opens the view, and the only thing that calls view->idle() is onTimer. That needs the host timer registered at create, which polls every kIdleMs. If the host offers no timers, `timer` stays CLAP_INVALID_ID and nothing idles the window. Even with a timer, X events sit unread for up to one tick. So after a successful open I start two extra drivers, and I stop them in destroy before the view closes. First, if the host supports posix fd and the window system exposes a descriptor, I register it for read, and onFd idles the view. Second, if no host timer exists, I run a toolkit timer that idles the view through a small CBaseObject target.

The descriptor only exists once a window has opened the X connection. That is why the drivers start after open and not at create. On Windows eventDescriptor returns -1, so only the fallback timer applies there. The watchedFd and fallbackTimer guards stop a repeated setParent from registering twice. A failed register_fd leaves watchedFd at -1. ClapPedal probably still needs a hostFds() accessor. Tests should check three things. A host without timers still gets idles. A readable fd triggers idle(), and the fd is unregistered on destroy. Calling setParent twice leaves one registration and one fallback timer.